The keyboard tracker talks to a single delegate through a hand-rolled interface. The delegate must also be a QObject, and the tracker holds it weakly through a cast. Only one listener can ever hear about keyboard moves, and every listener has to inherit a special interface. The tracker should announce keyboard updates the way other Qt objects do. Any number of receivers should be able to listen, a receiver that is destroyed should simply stop hearing, and callers should not need multiple inheritance.

Right now EKYCKeyboardTracker keeps a Delegate pointer plus a QPointer<QObject> that setDelegate fills through dynamic_cast. The queued lambda in keyboardDidChange calls keyboardTrackerDidUpdate only when both are non-null. This works, but it reimplements what Qt signals already do. Its one-delegate limit and its rule that the delegate must be a QObject are both hidden in a comment. The header also exposes keyboardFrame(), which returns frame_, and I want it gone from the public surface. Before removing it, I need to check that nothing else calls it.

I'll make keyboardTrackerDidUpdate a signal carrying the Animation and have the queued lambda emit it. Qt then handles disconnecting destroyed receivers, so the QPointer bookkeeping and the QPointer include can go. A plain std::function callback was another option, but it would still need lifetime tracking. A signal fits an object that is already a QObject. The signal parameter must be fully qualified, EKYCKeyboardTracker::Animation, so moc and connect work. Since delivery is a direct connection from inside the already-queued lambda, the behaviour of one update per queue turn, carrying the latest frame, stays the same.

EKYCSelectionViewController drops the Delegate base and the override, and connects the signal in viewDidLoad. The test Recorder connects in its constructor rather than inheriting. The test that destroys a receiver before the queue settles should keep checking that there is no crash and that hasPendingAdjustRequest() ends false. I'll rename it from "delegate" to "receiver".